The scene test that checks clicks to the right of a tools pane never reach the pictures builds its panes by hand, with a boolean constructor and a rectangle poked in directly. The tools pane is now a real component that loads its own layout and can be shown or hidden, so the test should build panes the way the game does. It also leaks whatever panes the scene already holds.

Right now each case in ClicksRightOfAPaneNeverReachThePictures replaces scene->toolsPane and scene->secretToolsPane with fresh ToolsPane_t objects built from a bool, and writes a TPixelRect straight into their rect member. The tools pane now lives in game/play/tools/toolspane.h, and MainGameRes_t already walks its tools and their buttons for portal blinking, so its construction takes two pointers and its geometry comes from a layout description. Setting rect by hand would bypass that path and no longer reflects how the click handling sees a real pane. I'd rather load a small layout string with the case's left edge and full height, give it a tool size, and make it visible.

The INT32_MAX case means "no pane to the left of the click". Instead of placing a rectangle at the extreme edge, I leave that pane unloaded and hidden, which is the honest version of absent. Make() probably already creates panes for the scene, so I delete the existing ones before assigning to avoid leaking on every loop pass. The test should still pin down, per case, whether a click at 510,110 reaches the key picture depending on where the visible panes start.